When the owner does not take a WM_CLOSE sent to the loading window, the message loop ends but the window stays alive, so an untaken close leaves a dead window behind. An untaken close should both end the loop and let the window close and be destroyed the normal Windows way. Separately, the figure drawn over the loading animation is centred on the image and may reach past the image's edge. Any check that the fill just outside the image stays untouched is wrong.

Today, in CloseNotTakenByTheOwnerEndsTheMessageLoop, the events only set onMessage to RecordMessage, which probably does not claim WM_CLOSE. After SendMessageW with WM_CLOSE, the window still reports IsWindow true and a WM_QUIT sits in the queue. So the window posts the quit but swallows the close itself. I want the untaken close to go on to the default handling, which destroys the window, while the quit is still posted. I'd rather keep the quit tied to the close than move it to destruction alone. The test clears stale WM_QUIT messages first, so whatever WM_QUIT it then finds must come from this close. The test should assert IsWindow is false afterwards and that a WM_QUIT can still be removed. EachWindowReportsToTheEventsItWasMadeWith checks that a refused close keeps its window alive, and that must stay true.

In TheScreenDrawsTheAnimationCentredOnADarkFill, a 64×64 bitmap is drawn. The image covers 30..33 both ways, and the test counts red pixels there and expects two corners to be 0xFF111111. It also asserts pixel (29, 29) is the dark fill. A figure centred over the image can extend past it, so that assertion pins behaviour the drawing does not promise. I drop it and keep the corner and red-count checks. I also reword the comment to say the figure is centred over the image.